The rendering code swallows every exception with catch-all handlers. These handlers were meant only to survive running out of memory. Because they catch everything, a logic error, a failed precondition or any other unexpected exception also ends up as a quietly blank layer, a null image or a refused file. That hides real bugs and makes them hard to trace. Only out-of-memory should be absorbed this way, with today's fallback behaviour kept for that case. Any other exception should propagate so it shows up and can be diagnosed.

Each rendering entry point in this file wraps its work in a catch-all. PaintItems and PaintItemRows keep whatever was painted and mark the layer dirty. RenderDocument, RenderDocumentInto, ComposeOverGrid and ComposeCanvas return nullptr. The comments beside the handlers in PaintItems, PaintItemRows and ComposeCanvas speak of running out of memory, and the fallback only makes sense for that case: a partial layer is acceptable when allocation fails, but not when some other fault occurred. The catch-all is wider than the intent, and it turns programming errors into silent visual glitches.

The fix is to catch std::bad_alloc by const reference in every one of these handlers and to include <new> for that type. The fallback bodies stay as they are. I considered catching std::exception instead, but that would still hide logic errors thrown as std::runtime_error or similar, which is exactly what I want to surface. Removing the try blocks entirely would drop the out-of-memory degradation the callers rely on, since they check for nullptr.

The same narrowing should be applied to the sibling handlers elsewhere: the canvas composer's Update, KeptImage::Transparent, icon and PNG export, clipboard PNG, icon-set writing, record-file loading and PreviewPainter::Update. The one deliberate exception is the worker-thread Paint in PreviewPainter. Nothing may escape a job there, so it keeps catching everything, and a comment should say why. Each comment that claimed "whatever failed" should now say out of memory. Callers higher up probably need a look, because exceptions that used to be absorbed here can now reach them.

A test should pin both sides of the behaviour. When allocation fails inside painting or composing (for example with an injected std::bad_alloc), RenderDocument and ComposeCanvas should still return nullptr and PaintItems should still mark the layer dirty. When a different exception type is thrown from the same spot, it should propagate out of these functions instead of being turned into a null result.